Code working with memory blocks has no shared way to read a little-endian byte, word or double word at a given offset inside a block. Wanted: such readers, where the word and double-word reads reject any offset whose value would not fit inside the block, raising an error that names the type and offset.

This header currently holds only constexpr arithmetic and bit helpers (DivCeil64, SetBitWord, SetBitByte and the like). Callers who need a multi-byte value out of a TCustomMemory block probably index Memory() themselves and check bounds in their own way, or not at all. I want GetByte, GetWord and GetDWord declared here, returning BYTE, WORD and DWORD. So I need the Win32 type header, and a forward declaration of TCustomMemory rather than its full definition, which keeps the header light. The bodies go in a source file, because they throw and need the class. GetByte leaves the offset to the caller. GetWord and GetDWord reject any offset where the value would run past the end.

Tests should cover a 512-byte block. Bytes 0x34 and 0x12 at 510 and 511 should read back as word 0x1234 at 510, and byte 0x12 at 511. A word at 511 should throw an Exception whose text is exactly "WORD +(511) is not avalable". A double word at 509 should throw, and so should an offset of -1, so negative offsets must be checked too.